The Save Preset dialog accepts a name that is empty, all blanks, or made only of characters a file name cannot hold, such as "???" or "/:*<>". A name like that leaves nothing to save under, and the user gets no clear way to recover. Instead, pressing Save or Return with such a name should keep the dialog open and ask, in the dialog itself, for a name with letters or digits. No preset should be saved, and no separate warning should cover the dialog. The next usable name typed should save normally.

Right now showSavePresetDialog adds a Save button on command 1, bound to Return, and a Cancel button bound to Escape. Save ends the modal state straight away, so whatever sits in the "name" field goes on to the save path. For a blank or unusable name the dialog is already gone by the time anything could object, so the user has to reopen it and start over. I want to give the Save button's onClick a check of its own that asks PresetManager::isUsablePresetName. If the name passes, the button calls exitModalState(1) itself. If it fails, the dialog stays open: setMessage shows "Type a name for the preset, with letters or digits.", and the field takes back the keyboard focus with its text selected, so the next thing typed replaces it. The lambda holds a SafePointer to the window and returns if the window is gone. I'm keeping the check out of the result callback because a warning there would open a second window over the closed dialog, which is worse than re-prompting in place.

The test drives Return through the window's keyPressed. It should also show that the Return shortcut lands in the same onClick, so both paths get the check. For each of "", "   ", "???" and "/:*<>" it should check that the dialog survives, that no other alert window is on top, that the description carries the message, and that the preset count does not change. After that, "Second Try" should close the dialog, become the current preset, and add exactly one preset.